Import reads its input with no size bound and only understands CSV text. Pointing it at an endless source such as a link to /dev/zero, or at a huge file, makes it read without end, and there is no way to import an .ods or .xlsx spreadsheet. Import should also accept those spreadsheets, and it should stop at a sensible size and report the file as too large. The allowed size is generous for a workbook and much smaller for a text table. The user should also be able to have the same input, including standard input, read again under different table-reading choices without supplying it twice.

Today ReadImportFile reads the whole file with storage::ReadFile, or all of standard input with ReadToEnd, into a local string. It then hands that string to ReadObjectsCsv and drops it. Neither read has a bound. The bytes are not kept, so a second interpretation of the table would need the file read again, and standard input cannot be read twice. The "стандартный ввод" context is also a bare literal rather than going through wording::Tr.

My plan is to give the storage reads an optional limit. Per the storage header, they then fail with kTooLarge once limit + 1 bytes arrive, so nothing reads further. The first read uses the larger spreadsheet cap, because the kind of file is unknown until its first bytes are seen. After that I sniff the data: "PK" for the zip-based .ods/.xlsx, or the OLE signature, marks a workbook. Anything else is text. If it exceeds kMaxCsvBytes I report kTooLarge, set file.limit to that smaller cap so the message can name the right bound, and clear the data. Reading with the CSV cap first would wrongly reject real workbooks. I keep the bytes in file.data and dispatch through ReadTable with a TableReading. The new ReadImportTable can then re-parse from memory rather than from the path. The default name from the path is unchanged.

The header struct needs data and limit, and the signature gains a defaulted reading argument so existing callers still build. Tests should pin down several cases. A text file just over the CSV cap fails IsTooLarge with limit equal to the CSV cap. A workbook-sized file starting with "PK" passes that check. Standard input beyond the spreadsheet cap stops reading and fails. Re-reading with a different TableReading yields the other table. Standard input still leaves default_name empty.